When the shell command runner ends its running commands, it force-kills any process groups that survive the grace period and then returns at once. Because a kill takes effect asynchronously, processes those commands started can briefly outlive the call. Shutdown should guarantee nothing is left alive afterwards.

Right now endRunningCommands waits, sleeping 20 ms at a time, until every group has no live members or the grace period runs out. It then sends SIGKILL to each group that still has members and goes straight on to the per-process cleanup in running_. The kernel delivers SIGKILL asynchronously, though, so groupHasLiveMembers can still report members at that point. The caller may then see children still alive after the function returns, which can make a test checking for leftover processes flaky.

I'll record whether any ::kill call returned 0. Only if one did, I wait again, bounded by a fresh QDeadlineTimer of quitGraceMilliseconds and polling every 5 ms, until no group has live members. A failed kill, such as a group that is already gone, doesn't start the wait, and the deadline means a stuck group can't hang shutdown. A test should confirm that no process from any spawned group remains once the call returns, including a child that ignores SIGTERM.